The help chat dialog sends its chat messages and polls on a background thread that is detached and keeps running after the dialog is gone. When a server accepts a connection and never answers, that thread keeps waiting, and nothing at shutdown can end it. The process may then exit while a thread still holds state or touches the application. I want the dialog's exchanges to end when the dialog goes, and also earlier when the shutdown sequence asks. A stuck request should give up within a fraction of a second, and no reply should reach a dialog that no longer exists.

Today the shared Exchanges object holds a mutex, a queue of plain functions, a workerRunning flag and an owner pointer. Post pushes a task and, if no worker is running, starts a detached std::thread that drains the queue and exits when it is empty. The poll task captures the shared_ptr, so the worker keeps Exchanges alive after the dialog dies. The destructor only clears owner, and the comment says the worker "finishes on its own". Nothing can interrupt an HttpFile::Open stuck on a silent server, and nothing joins the thread. Shutdown therefore races a live thread that may still call wxTheApp->CallAfter.

I want the dialog to own the worker and end it deterministically. I'll use the project's zv::WorkerThread, started lazily on the first Post under the name "zv-helpchat". The other subsystems are getting the same treatment (the port watch, the signal waiter, the browser reaper), and they all use a joinable thread that the owner stops. The worker becomes a long-lived loop. It waits on a condition_variable for either a stop or a non-empty queue, runs one task with the lock released, and marks running around it so Busy can report queued or running work. Stop sets stopping, clears the queue, notifies, and joins. It is for good: a Post after Stop sees stopping and drops the task. If Start fails, I clear the queue rather than leave tasks that nothing will ever run.

Joining is only acceptable if a blocked exchange can give up. So a task takes a const std::atomic<bool>& stop, and both Send and FetchChat hand it to HttpFile through SetStop. I'm assuming HttpFile polls that flag during its waits; that needs checking. An HttpFile failure caused by the stop flag is not a real error, so the "Unable to open url" log is skipped when stop is set. FetchChat gains an optional stop pointer that defaults to nullptr, so existing callers and tests still compile. Its contract now says it also fails when stop was set.

The poll task can no longer capture a shared_ptr, or the worker would again keep the object alive. It captures a raw Exchanges pointer instead, which is fine because the dialog joins the worker before Exchanges can go. The reply, though, travels through the application's event queue and may outlive both, so the CallAfter lambda takes weak_from_this(). That means Exchanges must derive from enable_shared_from_this, and it must already be held by a shared_ptr; the member is probably created with make_shared, but I should confirm that. The lambda locks the weak reference and checks owner before calling ApplyChat. It also skips posting when stop is set. The comment about wxTheApp is true only because shutdown ends the worker while the app is alive, so the header and comments need to say this.

The destructor calls Stop before clearing owner. A new public StopExchanges lets the shutdown sequence end the thread while the dialog is still there. The header needs <atomic> and updated comments, and IsExchangeBusy now goes through Busy. The shutdown sequence still has to call StopExchanges, and I'll need to check where that happens.

Tests should pin down a few things. Against a server that accepts and never answers, StopExchanges (or destroying the dialog) must return promptly and IsExchangeBusy must turn false. Posts after the stop must do nothing. A reply queued before destruction must not touch the dead dialog. FetchChat with the stop flag already set must return false without logging an error.